The display choice is carried around as a bare int that means an index into Strings::kDisplayWords. Mode numbers like 0 or 1 are compared by hand in many places, and the circuit count of 14 is written into comments and help text. The display setting should be typed, and the circuit count should not be hard-coded, so that adding modes or circuits cannot silently break things.

Today CLaunchOptions keeps `display` as std::optional<int>, commented as an index into Strings::kDisplayWords. CLessonSettings does the same with a plain int, and the circuit code and painter compare against 0 and 1 directly. Nothing ties those numbers to the ball model, the diagram or the picture, so a mix-up is found only at run time. I am switching the options struct to std::optional<DisplayMode>, taken from core/sim/DisplayMode.h, so that it matches CLessonSettings and CCircuit::SetDisplayMode. I am not wrapping the int in helpers, because the type system should carry the meaning.

The circuit comment "1..14" goes stale as soon as the catalogue grows, so it should speak of the chooser's order instead. The help text should probably take its upper bound from the catalogue size. The parser still reads the word as an index, so it has to cast to DisplayMode after it finds the word. Tests that build options with tuples need DisplayMode values. One test should confirm that the command-line display choice still wins over the remembered setting.